On Wayland compositors such as sway, Plasma or Hyprland, the mini player does not stay where it belongs. The window manager places it as an ordinary window, so it can end up covered, focused or moved, and the corner placement the code asks for does not reliably hold there. On these compositors the mini player should float above every window in the output's top-right corner, at its usual size and inset, and never take focus. It should keep pausing and resuming its wall according to the power and play policy.

Today MiniPlayer::open builds a top-level QWidget holding a WallView. Where there is a screen, it moves the widget to the available geometry's top-right corner, inset by `inset`. MiniPlayer::apply asks visibleEnough on the window handle and the WindowOcclusion watcher whether the player is covered, then pauses the wall through shouldPlay_. On a Wayland session a plain Qt window cannot ask to be kept above the others or unfocusable, and it cannot reliably pick its own position. Qt 6.4 also offers no path into a compositor layer.

The live desktop is getting a WaylandLayerSurface that paints a hidden widget into shared memory for a layer-shell surface. I'll reuse it with the overlay layer, the player's width and height, and `inset` as the margin from the top-right corner. The painter lambda captures the QPointer to the wall, because the wall can go away before the surface does. It resizes the wall to the size the compositor gives and renders it. When create returns a surface, I skip moving and showing the window, connect PowerSource::changed to apply, call apply once and return early. The window stays hidden, but it still owns the wall. When create returns nothing, the existing window path runs unchanged.

In apply, an overlay surface can never be covered. The hidden window would otherwise count as not visible and keep the wall paused, so whenever layer_ is set, occlusion is treated as false. In close, the layer has to be reset before the window that owns the wall is destroyed. A test should check three things: that layer() is non-null only where layers exist, that with a layer the window stays hidden and the wall plays when the policy allows, and that closing tears the layer down without crashing.